The interball fit's entry point asks for the whole compensation engine, although the fit should stand on its own. Its inputs still use the host's terse Hungarian names. It keeps its own private X/Y/Z displacement type even though the project has a shared one. Each caller also has to split a row table into a raw pointer and a count by hand. I want the fit callable without an engine instance, with readable argument names, the shared vector type and tables passed whole. Numerical results must not change.

Today RunInterballFit takes a CCompensation& alongside an InterballInput whose fields mirror the host signature: pVec, nCount, nCountViews, pIBPairs, pMap, pCompOut and nFlagClassify. The table is a two-field struct of pointer and count, so CalculateFFC6axy123 has to spell out kHarmonicTable.data() and a cast of its size. DisplacementOf returns a local Displacement struct that only duplicates a plain three-component vector. The engine reference is probably there only to reach helpers such as Average and AverageProduct. Those now exist as free functions in the compensation namespace, so I can drop the parameter instead of keeping the coupling.

I will include model/vec3.h and return Vec3 from DisplacementOf. I will make InterballTable an alias of the generic Table<InterballElement> from fits/table.h, so a plain array such as kHarmonicTable converts directly. I will also give InterballInput descriptive names: measurements, targetCount, viewCount, pairTable, model, out and flagClassify. The layout comment moves with them (target i of view k at k targetCount + i). I prefer the shared Table alias over keeping a bespoke pointer-plus-count struct. EstimatedElements can then take the same table type and pull each row's element pointer, which avoids copying element lists by hand.

Other code has to follow. The fit body needs updating for the new field names and for Vec3 members. Every call site has to drop the engine argument. The row prefixes now counted as std::size_t (kFullRowsWithoutAzHarmonics, kFullRows) need a way to slice a Table, so I have to check how those call sites build sub-tables. Tests should pin down that results and output for the full harmonic table and for both prefixes are unchanged. They should also check that bad counts or null pointers still return kInvalidInput and write nothing.